Every call that touches a drive checks the whole path to the drive roots again. For each folder on that path that its group may write, such as a home created under umask 002, it asks the account and group databases whether that group is the user's private group. Reading both databases in full on every call costs several times more than the rest of the walk. These answers should be reused between calls. An edit to the local password or group file must still take effect at the very next call, so that adding or removing a group member changes the outcome right away.

Today `IsPrivateGroupOf` answers each question directly. It looks up the account with `FindAccount`, fetches the group into a buffer, checks that the only member listed is the account itself, and then asks `AnotherAccountHasPrimaryGroup`, which probably walks the password database. Nothing is remembered. Because the drive-path check runs on every drive call and asks this for each group-writable folder on the way, the same few (gid, uid) pairs are answered from scratch over and over.

A plain memo would be wrong. If an administrator adds a second member to the user's group while the process runs, that group is no longer private, and the next write under a 0775 home has to be refused. So I keep the answers only as long as the local databases look unchanged. Before each lookup I stat `/etc/passwd` and `/etc/group` and record device, inode, size, mtime and ctime. Device and inode catch a rename over the file. Size and the two timestamps catch an edit in place, and comparing the nanosecond fields narrows the chance of missing a quick rewrite. When the stamp differs from the stored one, the whole map of answers is cleared. A time-based expiry would be simpler, but it would either let a stale answer through or throw the savings away. Two stat calls are cheap next to reading the databases.

I split the existing body into `AskIsPrivateGroupOf` in an anonymous namespace and leave the public signature alone, so callers don't change. The mutex covers only the map and the stamp. The real lookup runs outside the lock so a slow database read doesn't serialise other threads. That opens a race: a file can change while the question is being asked. So after the lookup I store the answer only if a fresh stamp still equals the one taken before, and the shared stamp equals it too. Otherwise I return the answer without keeping it. If a file cannot be stat'ed, its entry keeps its defaults (size -1), which still compares consistently from one call to the next. The map is allocated once and never freed, so it stays usable during static destruction if a late call arrives.

The source file needs `<sys/stat.h>`, `<map>` and `<utility>`. Callers probably need no change, though the drive-walk code is worth a glance to confirm it only goes through this function.

The test should run as the user with umask 002 and a 0775 home. It should first write successfully, then rewrite the group file in place to add a second member, which must make the next write fail with the "may be written by other users" message. Then it restores the file and expects the write to succeed again. The expected sequence is "wrw", which pins down that invalidation happens at the very next call in both directions.